The command-line tool has no way to render a lens or surface drawing to an image file, so users must open the GUI to get a picture. It should be able to write the drawing as an SVG, PNG or PDF file from the given parameters, in builds that include Qt.

This header declares one `add…Command(CLI::App&, int&)` registrar per subcommand, each with a one-line usage comment, and `addHelpCommand` must be registered last. I am adding `addDrawCommand` alongside the others. Its usage is `draw IVX IVY EVX EVY DEPTH SHAPE [options] -o FILE.svg|png|pdf`. Rendering needs Qt, so the comment says the command exists only in Qt builds. I keep the declaration unconditional here. The call in `main` goes under `#ifdef KELVANE_CLI_DRAW`, just before `addHelpCommand`, so help still comes last. The build then has to define that macro, and compile the draw source, only when Qt is found. How that is wired still needs a look. I am also updating the `table` comment so it matches its current options: grid options, `--estimate`, and use under mpirun.

A test should check three things in a Qt build: `draw` writes a valid file for each of the three extensions, a bad extension or missing `-o` fails with a nonzero exitCode, and `help draw` lists the command. In a build without Qt, `draw` should be rejected as unknown.